Calibrating the scale with NEXRAD picture pixels should not throw away the user's zoom and scroll on the map. The scale should be pixels of the picture at its natural size, whatever zoom is shown and whatever scale was set before. The calibration tests need to cover this.

Today `MapSurface` has `resetPictureToNaturalSize`, which puts the picture back to its natural size and centres it, leaving the caller to reset the map scale. The NEXRAD branch of `ScaleCalibration::ApplyScale` divides the current `scaleX` by `twipsPerPixelX_`, so it only gives natural-size pixels when the scale starts at 1. That is probably why the view gets reset first, which loses where the user was looking. I'd rather ask the surface for its zoom, meaning the shown width over the natural width and 1 with no picture. The scale then becomes `1/zoom` divided by `twipsPerPixelX_`, and neither the view nor the earlier scale matters.

In this test fake, `resetPictureCalls` and its override give way to a `pictureZoom()` override backed by `pictureZoomValue`, which defaults to 1 to match the no-picture case. Any test that counted reset calls has to be rewritten. Tests should check that with a zoom such as 2 and an unrelated prior `scaleX`, NEXRAD calibration gives `0.5/twipsPerPixelX`, and that zoom 1 gives `1/twipsPerPixelX`.